Unpacking with the zip option and a delete-sources setting can lose data. Cancel does nothing while an entry is being zipped. A failed zip quietly falls back to splitting the unzipped file. The originals can be deleted before the new pieces, checksum file and archives are safely on disk. Old files that get overwritten disappear without the user being told.

Cancelling or a zip failure should end the job and leave the sources untouched. Sources should be deleted only once everything written is durable. The final message should say which older files were set aside.

Today `UnpackCommand::run` resets `m_cancel` only after `openPhase` returns, just before building the `SplitEngine`. `cancel()` returns false while `m_zipping` is set, so a cancel during zipping is refused. Any cancel flag set during the open phase would be wiped anyway. In `openPhase`, `zipFile` reports success through `&source.zipped`. When that flag comes back false, the entry is split as it is, so the user asked for a zipped split and silently got an unzipped one. After the split, `DeleteSources` runs at once, with nothing that forces the pieces, the checksum manifest or the archive onto the disk first.

I'll reset `m_cancel`, a fresh `m_replaced` and `m_archives` at the top of `run`, so a cancel during the open phase survives into the split. `cancel()` then always sets the request flag. `zipFile` now takes the cancel request and the replaced-files record directly. Any non-success outcome ends the job: I close the job files and return, and the sources stay put. On success I mark the source as zipped, point `fileToSplit` at the archive and remember the archive. A cancelled open phase now shows the same aborted-by-user message the split phase already shows.

I considered keeping the fallback to an unzipped split, but it hides a failure the user should see. With deletion on, the original would then be replaced by something other than what was asked for. Failing outright matches what the pack side does in `zipStep`.

Before deleting, I gather `engine.writtenFiles()` plus the archives and make them durable. If that reports a problem, I show it with "The sources stay where they are." and return Failed. When `deleteSources` is `DeleteAction::No`, I skip both the durability step and the `DeleteSources` call, since nothing irreversible happens.

`SplitEngine` has to take `m_replaced` so it can set aside old pieces and manifests rather than overwrite them. Its text is appended to the success message after a blank line. I also pass `job.sourcesStay`, so the engine writes a checkable line for the rebuilt source only when the source will still be there beside the pieces.

Tests should pin down several cases:
- A cancel issued while zipping yields Cancelled, shows the aborted message and deletes nothing.
- A failing zip returns its outcome and leaves the sources.
- A durability failure returns Failed with the sources intact.
- With deletion off, no durability pass is needed.
- Overwritten old files appear in the completion message.
- A second run in the same command starts with a clean cancel flag and an empty replaced list.